The scrape benchmarks measure only 10, 1,000 and 100,000 metrics, which leaves a gap of two orders of magnitude at the top end. I'd like a 10,000-metric point in every scrape variant, so we can see how text, protobuf and gzip encoding scale through that range.

The shared SIZES macro gives each BM_Scrape capture (text, protobuf, text_gzip and the others) the arguments 10, 1000 and 100000, reported in microseconds. The text encoder is being reworked at the same time: it now writes each family's HELP/TYPE lines and the metric name itself instead of copying a precomputed header, and it tolerates samples with no series key. I want to see how that per-scrape work grows between 1,000 and 100,000 metrics, and one jump of 100× hides where costs stop being linear, such as cache effects or gzip behaviour.

Adding a 10000 argument to SIZES covers every capture that uses the macro in one place. That beats adding arguments to each benchmark and keeps the variants comparable. I should still check which other benchmarks use SIZES, since they will run longer too. Correctness of the encoder, including key-less samples and staying within the computed bound, belongs in encoder tests, not here.